When two callers share one port's SDO channel, a caller that is stopped while it waits for another caller's transaction to finish cannot leave. It sits until the other transaction ends, which may take the full time-out if the node is silent. A stop request should end that wait at once, return Cancelled, and send nothing. This matters because shutdown and cancellation should not hang behind someone else's long SDO time-out.

Right now Transact serialises transactions with transactionMutex_, held from arming the waiter until the end of the wait for the answer. A plain std::mutex can't be interrupted. A second caller blocks in lock() until the first caller's transaction finishes, whatever its own stop_token says. Only the answer wait observes the stop request. If the first caller is waiting on a silent node with a 30-second time-out, the second caller waits the full 30 seconds even after a stop. A timed try_lock loop would poll and still wouldn't react immediately. Instead I'll replace the mutex with a busy_ flag guarded by mutex_ and a std::condition_variable_any, freed_. Its wait overload that takes a stop_token wakes on the stop request itself. Take(stop) waits until busy_ is false and claims it, returning false if stopped first. Free() clears the flag and notifies.

Edge cases: if the stop comes before the channel is free, nothing may be sent and the result is Cancelled. Free must run on every exit path from Transact after a successful Take, including cancellation and time-out, or the channel stays taken forever. A guard object is the safest way to ensure that. The header comments need updating to describe the new thread rule. The test should hold the channel with one upload to a silent node and start a second upload. Stopping the second must make it return Cancelled well within the first one's time-out, with only one frame written. After stopping the first, a fresh short-timeout upload should reach TimedOut, which proves the channel was freed.